The run settings type mixes what a Run needs with dialog bookkeeping: the saved, files-loaded and running marks, plus a fixed input array with a separate count. A planned task therefore has to fake dialog state just to split one scan. Tasks and plans should carry only real run settings, and their input list should be an ordinary list of paths.

Today RunPlan holds a RunParameters, and TaskParameters copies it and then sets m_nFileCount to 1, puts the scan's path into slot 0 of m_strInputFiles, and forces m_bFilesLoaded and m_bSaved to true. The last two exist only so the dialog's checks pass. The settings are being split: RunSettings holds what a Run needs, with m_strInputFiles as a vector of paths, and the dialog marks move into a separate dialog state. This header therefore has to include RunSettings.h and use RunSettings for the plan's parameters and for TaskParameters' return type. Renaming the type in place would not help, because the dialog fields would still travel into planned tasks.

In TaskParameters, the input list becomes a vector holding just the scan's path, and m_bBatchMode is still set when the plan has more than one scan. The callers in the task runner and the CLI command take the new type, and SplitPlannedScan can now accept it by const reference. ReadRunPlan's field filling keeps the same shape. The test should check that the task's input list equals exactly the one path and that batch mode is set. It should no longer look at m_bSaved or a file count.